The sandbox treats every S3 bucket as living in its own region. It checks every request's signature against that one region. A seeded bucket meant to sit in another region, such as us-west-2 for the shared BigQuery credentials, therefore can't be read by a client configured for that region. Buckets should be able to be declared in other regions. They should answer only requests scoped to that region, and a wrongly scoped request should get an error that names the right region.

Today the World class keeps S3 content as a map from "bucket/key" to bytes, with no record of where a bucket lives. The signature check compares the credential scope against id.region only, and it re-signs with that same region. So a us-west-2 client gets SignatureDoesNotMatch, and nothing can model a bucket from another region. I'll have World keep a bucket-to-region map, filled from an "s3Regions" seed object and skipping any value that isn't a string. A locked lookup, s3Region, returns an empty string for the sandbox's own region.

Giving checkSignature an optional region that defaults to empty keeps other callers unchanged. Both the scope comparison and the re-signing context have to use it, and so does the error text. handleAws then needs the bucket before it verifies the signature. That means parsing path-style and virtual-hosted targets earlier and percent-decoding the bucket name. The test should read the shared bucket with a us-west-2 session. It should also check that the default-region client fails with an error mentioning us-west-2.